The fertilization result pages still take their colours straight from the app-wide palette: the correction result, the maintenance result, the recommendation list, the result cards and the controller's confirmation modal. Every other themed part of the UI goes through the kit's semantic style roles. These pages therefore hard-code "primary", "orange", "red", "white" and "grey" instead of roles such as accent, emphasis, alert, surface and divider. They should draw their colours from the shared style roles so they stay consistent with the rest of the kit and follow future theme changes. The visual intent of each element must stay the same.

Right now ResultadoCalculoCorrecaoPage::render pulls colours from the app-wide palette. The initial-information card and the fertilizer recommendation card are tinted with AppColors::primary. Each nutrient card uses AppColors::orangeDark. The edit button's icon is primary. The report button is a filled button with a red background and white icon and text, built with an inline stylesheet. The sibling files do the same kind of thing. The maintenance page uses greyLight for dividers and panel borders and white for backgrounds. The shared card() helper does likewise, the recommendation block uses red for its "not calculable" warning, and the controller passes primary to modalInfo after editing a correction.

The problem is that these are literal colour names, not roles. Once the kit has its own semantic palette, anything that still reads AppColors stays outside it. A theme tweak would leave these screens drifting from the rest of the app. The fix is to map each use onto the role it actually plays. Primary tint becomes Style::accent. The dark orange nutrient header becomes Style::emphasis. Red for the report action and the "not calculable" warning becomes Style::alert. White foreground on a filled button becomes Style::onAccent, and white card or panel backgrounds become Style::surface. greyLight borders, dividers and header-cell backgrounds become Style::divider. Then the include switches from the app_colors header to kit/style.h.

I could keep AppColors and just alias it, but that would keep the colour-name vocabulary in feature code. It would also hide the difference between "white as background" and "white as text on a filled button". Those two cases diverge in a dark theme, which is exactly why surface and onAccent are separate roles. The careful part is exactly that split. In the correction page, the report button's white is text on a red fill, so it gets onAccent even though the fill is alert rather than accent. That is the closest foreground role available. In the maintenance page's outlined button, white is the background, so it becomes surface. I should probably check that onAccent reads well on alert in every theme the kit supports. The role names and their values in kit/style.h also still need a look. I should also check that the Style members are QColor values, so .name() and the card() signature taking a const QColor& keep working unchanged.

Every file in the result flow must move at the same time: the two result pages, the recommendation filler, the card blocks and the controller. Otherwise app_colors lingers there. Separately, the feature-destination registration is gaining an AdubacaoFormDestination hook that opens NovaAdubacaoPage for editing. That sits alongside this work but does not affect the colour mapping.

A test can pin the mapping rather than pixels. It should render the correction result page and find the button named gerarRelatorio. Its stylesheet should then carry Style::alert's and Style::onAccent's hex names. The editarAdubacao button should appear only when podeEditar() is true. For the maintenance page, the outlined report button should use Style::alert as both border and text colour on a Style::surface background.